The number-text tests have grown into a long row of one-off tests: one parameter table for fixed formatting and separate tests for minus zero, decimal separators, percentages, non-finite values and rounding, each with its own assertions. Adding a case means picking the right spot, and some behaviour is not checked at all: a decimal separator of more than one byte, as some locales give it, and parsing of numbers beyond the range of a double in either direction. I want the formatting and parsing checks gathered into tables where a new case takes one line, with those gaps covered.

Today the file has a parameterised `FormatFixed` suite over a small struct of value, decimals and expected text. Beside it sit several plain tests: `NeverWritesMinusZero`, `UsesTheGivenDecimalSeparator`, `PercentagesAreHundredfoldWithASign`, `NonFiniteValuesAreNamed` and `RoundingAgreesWithWhatIsShown`. Each of the first four is just more rows of "this input gives this text", written as separate `EXPECT_EQ` calls against `formatFixed` or `formatPercent`. Parsing has its own `ParseNumber` table, and `ShortestTextReadsBackAsTheSameNumber` checks `numberToText`.

Most of the plain tests fit the same shape as the table. They only differ in that some pass a separator and some call `formatPercent`. So I give the row struct a fourth field, the separator, defaulting to ".", and let one test body choose the function. I could add a flag or an enum for percent. But every percent result ends in '%' and no fixed result does, so the expected text already says which function it is. Selecting on `ends_with('%')` keeps each row to the facts that matter. Both functions take (value, decimals, separator), so a single function pointer works. The minus-zero, non-finite, percent and comma cases all become rows, and the comment over the struct says once what rounding and sign rules the texts follow, including why 2.675 shows as 2.68. I also add a separator of two bytes, U+066B, so that nothing assumes the separator is one char. That row gives 1.5 as "1\xD9\xAB" "5". The string is split so the 5 is not read as part of the hex escape.

`RoundingAgreesWithWhatIsShown` stays a plain test, because it checks a property over a loop, not single rows. I tighten the spot checks for 2.675, 0.99999999 and -1e-9 into one exact comparison of vectors. That is stricter than `EXPECT_DOUBLE_EQ`: `roundDecimals` must land on exactly the double the literal gives, which is the point of agreeing with what is shown. The -0.125 case moves into the loop, which compares `formatFixed` of the rounded value with `formatFixed` of the raw one at every precision from 0 to 8. That covers it more widely than one spot check. The 123.0 check adds nothing a loop row would not, so I drop it. The NaN check stays as `isnan`, since NaN never compares equal.

For parsing I replace the struct with a tuple and use short aliases `P` and `No`, so a row fits in a few characters and the table reads as a grid. I add "4.6e13", a plain positive exponent well inside range. I add "-1e400" and "1e-400" beside "1e999", so that overflow to negative infinity and underflow towards zero are both refused, not just positive overflow. Underflow is the case to watch: a lenient converter might return 0 or a denormal there, and the table now says it must give no value.

The round-trip check on `numberToText` leaves this file. Before I commit to that, I need to confirm that `numberToText` is still exercised somewhere, or is no longer part of what this code offers. If it is still used, that check belongs in a place where it is kept.

Both instantiations are named `Table`, as in the decoding tests I am reshaping the same way, so the generated names are uniform. I keep the failure message printing value and decimals, or the quoted text for parsing, so a failing row can still be told apart from the rest. All expected texts stay as worked out by hand, not computed, so the table checks the formatter rather than restating it.